The page guard in the web extension can be slipped past in two ways. Suppose a document has given itself an address through history or a fragment change, then goes to an allowed page that redirects back to that same address. The guard takes the result for the document's own address change and lets it through, even though the view refused that address. Separately, a redirected top-frame request that carries no Sec-Fetch-Dest header is never cancelled. Every refused top-frame navigation, redirects included, should be stopped, while a document's genuine changes to its own address still pass.

Today `address_changed` returns early when the newest verdict for the page's address allows it. It also returns early when the top document's `location.href` equals that address, on the theory that the document changed its own address. The two checks are independent, so a refusing verdict is ignored whenever the addresses match. That breaks when the document first sets its own address to X, then navigates to an allowed Y that redirects to X. The engine asks the view about X, and the view refuses. But while the new load is still pending, the old document's `location.href` is still X, so the guard decides it is the document's own change and lets the load go on.

The distinction I need is already in the verdicts. The engine only asks the view about navigations, never about a document's own history or fragment change. So a verdict on the address means a navigation, and no verdict means an own change. I'll replace the boolean `allows` with a lookup that returns the newest verdict itself, as an optional iterator into the deque. It walks the deque from the newest end and converts the reverse iterator with `std::prev(it.base())`. An allowing verdict passes. A refusing verdict is stopped regardless of what `location.href` says. The own-address comparison applies only when there is no verdict at all. Once I stop a refused navigation, I erase its verdict. The navigation is gone, and a later own change back to X should not meet a stale refusal. Only the newest matching verdict is erased, and older ones for the same URL stay until the deque drops them. I also name the deque type once so the member and the lookup share it.

`cancels` is the last line of defence and has its own hole. Without a Sec-Fetch-Dest header, it cancels only when the request URL equals the page's address and there was no `redirected_from` response. The page's address already shows a redirect's target before its request is made, so excluding redirects lets exactly the refused redirect leave. I'll drop the `redirected_from` parameter from `cancels`. The `on_send_request` callback keeps the signal's signature but ignores that argument. When there is no verdict, `cancels` goes on to the header check as before, because `allows` returned false there too.

One consequence is that a frame request without the header whose URL is the page's address counts as the top frame's. The shell's guard documentation needs a note saying that a frame going to the very address the top page shows is treated that way. `verdict_for` is const and returns a const_iterator, which `deque::erase` accepts, so the non-const caller can erase through it.

Tests should cover four cases. First, the own-address-then-redirect-back sequence must be stopped, and the page's address must be reset to the document's. Second, after that stop, a history change to X must pass without interference. Third, a plain own-address change with no verdict must still pass. Fourth, a redirected top-frame request to a refused URL, without Sec-Fetch-Dest, must be cancelled, while an allowed one is not.